The command-line converter does its own work today: it loads files into a memory-point store, converts them, works out output names itself, and shows errors through message boxes. This duplicates what the dialog does and can drift from it. The command line should run the same shared conversion as the dialog and only parse arguments, print what the conversion reports, and choose the exit status.

Right now CliConverter holds its own CMemPointStore and CPoiTable, loads each input through Load, converts through ConvertOne, and computes names in OutputNameFor from -o, -d, or the input's folder with the format's extension. Errors reach the user through AfxMessageBox redirected to a stream host. So the CLI has its own copy of loading, naming and error handling. I plan to move that behind a shared conversion layer in maps/Conversion.h. The store and table members go away. The CLI builds ConversionOptions from CliArguments and prints what comes back: ConversionMessage lists through Print, and --list results through PrintList, where a bFirst flag probably separates the listings of several files. Making the CLI a thin front end is better than tidying its own copy, because the dialog and the CLI then cannot drift apart.

Output naming moves to BatchPlan::OutputNameFor, which takes args.Batch(). The existing test for -o, -d and beside-input names should call it and expect the same results as before. CMemPointStore now has to hand back its unrecognised-file and open-error texts as strings, and accept bytes already read, so the shared code can report errors without a message box. The texts must stay the same, and a cause of none must still show nothing. The help text should list input formats and per-file point limits from FormatRegistry, not a fixed list.